When a move is interrupted and the next start finds the origin or target folder missing, nothing tells an unplugged or unmounted disk apart from a folder that was really deleted. The next start should be able to say whether the disk a place was written on is still there, away, or unknown. That way it does not treat an absent disk as lost files, or a deleted folder as a disk that will come back.

Right now a root walk reports Pronta, Assente, Interrotta, Collegamento or Fermata, and gives back the deepest open folder. The root keeps its descriptor but never records which device it sits on. A missing folder on a mount point left empty looks exactly like a deleted one. The fix starts in the moving code: it records a mark of each folder's file system in the in-flight record, taken from `ops.marchio`, which is stable across mounts where a plain device number is not. In this header I add `volume` on the root, which uses the chain's device when the walk learnt it and otherwise, when the folder handed back is the root's own, stats the root's own descriptor once and caches the answer. I also add `disco_della_cartella`, which compares the mark of the deepest reachable folder with the recorded one.

The edge cases need care. If the root itself is gone (Interrotta with ENOENT or ENOTDIR), there is no descriptor, so I look upward for the nearest existing folder, following links as the root is reached. A link or any other failure on the way gives Ignoto, and so does a failed stat or mark. With no recorded mark, as in older records, I answer Presente, because nothing can tell the cases apart. `lascia` must also drop the cached device when it closes the root. Tests should cover four cases: a mount point left empty answers Via, a folder deleted on the same file system answers Presente, a missing mark answers Presente, and a link on the walk answers Ignoto.